The test that checks the designer stays in front after a dialog only covers cancelling the save dialog. It never covers actually saving over the existing layout, where a second modal question asks whether to replace it. That path has two stacked dialogs and could leave the wrong window on top. It needs the same coverage as the other real-desktop cases.

The test in RealDesktopDesigners drives each case through a list of Steps. Each step has a name, an action and a condition to wait for. The existing lambdas, escape and print, either dismiss the first modal or press its print button and wait for a PDF file. The save case from SELECT mode (13121 opening 13115) is only ever escaped. So no case shows the designer coming back to the front after a dialog chain where one modal replaces another. I want a new case that walks that chain.

I'll add a saveOver step builder that matches the existing signature. It waits for the save dialog to be exposed, presses Return via xdotool, then waits until the modal is a QMessageBox and is exposed. That check confirms the replace question really appeared, so a silent save cannot pass. It presses Return again and waits for no modal at all. The case needs the QMessageBox include for the qobject_cast. Waiting for exposure, not mere existence, probably matters because typing Return before the window maps could send the key to the designer. The existing stays-in-front assertion should then apply unchanged.